When files are opened through the Open Files dialog, a wait indicator with a file count appears if reading takes a while. Files that arrive another way get nothing: a drop, the command line, or a file handed over by a second start of the app. The user then sees no sign that anything is happening while those files are read. Any batch of files that takes a while should show the same wait indicator with its progress, whoever started it. The indicator should go away once the files are in the list, and it should not take keyboard focus away from the window.

At present `addFiles` alone arms the delayed wait indicator. It calls `DelayedAction::createDelayBlockAfterTime` with `kWaitDelayMs` before handing the URLs to `MyCache::playPathArrCache`, and it closes the indicator and cancels the delay inside its completion lambda. The `batchProgress` connection only updates `m_waitC` if an indicator already exists. So any caller of `playPathArrCache` other than `addFiles`, such as the hand-over from a second start, reads its files with no indicator at all. Also, the `total` captured in the lambda is unused.

The cache already tells everyone about progress through `MyCacheEvents`. The natural fix is to have it also announce when a batch starts and ends, and to let the play list view react to those events instead of to its own calls. The start should be emitted from `playPathArrCache` at the moment it is asked, before the work is queued on `BatchWorker`. That way a batch waiting behind another one already counts as running. The end should be emitted before the completion is invoked, and also on the early return when `g_quitting` is set, so the count never gets stuck. Handling the indicator in each caller would just copy the `addFiles` logic into every place that adds files.

Batches can overlap, so I keep a counter, `m_batchesRunning`. The delay is armed only when it goes from zero to one. It is cancelled, and the indicator closed, only when it drops back to zero; a stray end with the counter at zero is ignored. I also store the last progress as a done/total pair. An indicator that appears late, after the delay, then starts with the current count rather than blank. When the counter goes from zero to one, that pair is reset to zero of the new total. `starWaitFileFinish` should return early if `m_popoverC` already exists, so a second trigger does not stack popovers. The popover gets `Qt::WA_ShowWithoutActivating` so keys stay with the main window while files are read. `addFiles` then drops its own delay and close calls and the unused `total`.

A test should hold `BatchWorker` with a semaphore so the batch waits, then hand a file over through `AppDelegate::openFiles`. It should check that the playlist's wait indicator appears with "0 of 1 files". After releasing the worker, it should check that `openFinished` arrives, that the indicator is gone, and that the file is last in the play list.